The Postgres archive is moving from one column per decoded field to blocks of records whose fields are held as arrays. Today the connection layer can only get results back as text and can only write scalar values in binary COPY. That means bigint and double arrays would have to be parsed from text, which is slow and can lose exactness for doubles. We need to read bigint and double-precision arrays (with NULL elements) exactly from the server. We also need to write bigint, double, smallint and integer arrays in binary COPY, so the block storage can be built on top.

Right now `Connection::Execute` always asks for text results. With no parameters it goes through `PQexec`; otherwise it calls `PQexecParams` with result format 0. `Result` only knows text columns: `Int64` through `from_chars`, `Double`, and `Bytes` for bytea. On the writing side, `BinaryRows` builds binary COPY rows from scalars such as `Text`, `Bytes` and presumably `Int64`, `Double` and `Null`, all on top of `Raw`. None of this handles arrays. The block layout needs to read a kind's last block, with its frame ids, times and per-field value arrays, and to COPY new blocks whose columns are arrays.

I could parse the text form of arrays, like `{1.5,NULL,...}`, but I don't want to. It is costly for blocks of many records, and doubles only come back exact if the float output settings allow it. Binary results give the server's IEEE bits directly, so `bit_cast<double>` of the big-endian eight bytes is exact. I'll add an `ExecuteBinary` beside `Execute` and route both through a private `Run` that takes the result format. `PQexec` cannot ask for binary results, so the binary path always uses `PQexecParams`, even with no parameters. That means a binary call runs one statement only, and the header comment should say so implicitly by the signature requiring parameters.

For decoding, a small reader over the value's bytes checks every read against `PQgetlength` and throws `ArchiveError` when a value is shorter than its type claims, rather than reading past the buffer. The array header is dimensions, the NULL flag, the element type oid, then for one dimension the count and the lower bound. Zero dimensions is the empty array and gives no elements. More than one dimension is an error. A negative count is clamped to zero. Each element carries a four-byte length, and -1 means NULL. For bigint arrays a NULL element becomes 0. For double arrays it becomes NaN with `present` false, matching how the records mark undecoded fields.

For writing, the array's total length must be known before its bytes go out. It is 20 header bytes plus four length bytes per element plus the element size for each present element. The NULL flag is set only when some element is absent. A `present` vector shorter than the values counts the missing tail as absent. The element oids are 20, 21, 23 and 701. `WholeArray` narrows a double through int64 to two or four bytes, so callers must only pass whole numbers that fit. I need to confirm that the existing `Int64`, `Double` and `Null` helpers write the per-element length prefix (8, 8 and -1). The size formulas for `Int64Array` and `DoubleArray` rely on that.

The header needs the new declarations: `BinaryInt64`, `BinaryInt64Array`, `BinaryDoubleArray`, `ExecuteBinary`, the private `Run`, and the array writers with the private `ArrayHeader`. The new block appender and the archive's rewritten schema will use them, so their SQL column types must match the oids chosen here.

Tests should round-trip through a real server. Write arrays of each type with some NULL elements and with none, including an empty array, by COPY. Then read them back through `ExecuteBinary` and check the doubles bit for bit, with NaN and `present` false at the NULLs and 0 for NULL bigints. A truncated value should raise the shorter-than-its-type error, and a two-dimensional array should be rejected.